A node condition on an initial node whose only predecessors are the results its condition reads can be evaluated more than once per instance and frame, or before those reads are stored, depending on which thread releases it. Each node condition should be decided exactly once per instance and frame, only after everything it reads is stored. The stress test should check this.

Right now `release_held` settles the condition of every held task that has one and is not skipped, before handing it out. `execute_task` separately decides, on start, instances of initial condition nodes whose condition reads only `$dep` results (`decides_on_start`). An initial condition node can be held by the worker that was about to run it, before its condition ran. In that case the release path settles it and the worker path may settle it as well. Also, a condition that reads real results is never gated at start. I'll have one owner: the start of the run. In `execute_task`, any undecided instance of an initial condition node first passes the input gate (`admit_or_hold`). If its reads are not stored yet, it is held and its unit is given back. Otherwise it is settled there.

In `release_held`, tasks of initial nodes then go out undecided and are no longer settled there. That way each instance is decided once, whichever thread releases it. The header comment for `release_held` should say this. Skipped tasks still go on settled but unevaluated. In the stress test, the condition function should count evaluations per node and instance. It should assert that the count equals the number of frames for conditioned nodes and zero otherwise. The generator comments should note the new shape: nodes whose only predecessors are what their condition reads.